Some I2C adapters' drivers take only short messages: the kernel's quirk check refuses longer ones with EOPNOTSUPP, and hid-cp2112 and others with EINVAL. Nothing reaches the bus. A waited write or a read over such an adapter then simply fails, even though the same bytes would pass if sent in shorter messages. When an adapter turns out to have a lower limit than we assumed, a waited chip write or read should still finish by splitting into messages it accepts. Errors should still point at the right byte.

Today `ChipBus::write_waited` builds one `Schreiben` for the whole run, hands it to `bus_.write_and_poll` with the timeout, and returns whatever `zuordnen` makes of the result. In `read`, a failed `transfer_ahead` is returned once its NoAckData is turned into NoAckWord. A refusal because a message is too long is treated like any other failure, so the caller gets an error for something that is only a size problem. `BusResult` now carries `zu_lang`. Its comment says that `max_write()` and `max_read()` then give half of the limit. The bus layer that sets the flag and halves the limits still needs a look to confirm it does this for both errnos.

I don't want a fixed chunk size up front, because the adapter's real limit is only learnt by being refused. So `write_waited` loops. If the data is larger than `max_write()` less the chip's `word_bytes`, it writes the run in pieces of that size. Each piece is a recursive `write_waited` at the shifted address, so each one is waited out, and a NoAckData byte index is offset by the bytes already done. Otherwise it tries the whole run. On `zu_lang` with more than one byte, it goes round again with the now lower limit. If the limit leaves no room after the word bytes, a single data byte is still tried rather than a zero-length piece, and a one-byte run that is refused is returned as it is. The loop only ends because the limit really drops on each refusal, which depends on the halving. In `read`, on `zu_lang` with a positive `max_read()` below the current length, I read the remainder from `at` again, using the same then-address and then-bytes.

Tests should use the fake device's `grenze`, with both EOPNOTSUPP and EINVAL. They should pin down that a long waited write lands as several messages at consecutive addresses and succeeds, and that a NoAckData in a later piece reports the byte's index within the whole run. For reads, they should show that the rest of the buffer is filled after a refusal and that a limit too small to shrink further still returns an error.